The comment justifying the click-over-noise bounds explains the Gaussian case vaguely: it says a crossing goes more than 3 samples off in one measurement in a million at "about 32 dB", but never shows why 48 times the RMS is enough. It should state the level precisely and show that 48 clears it.

The comment above kClearOverNoisePeak gives two bounds for keeping the half-peak crossing within 3 samples of its noise-free place. One is 17 times the noise peak. The other is 48 times the noise RMS. For Gaussian noise it says one measurement in a million is more than 3 samples off "at about 32 dB". That leaves the reader to work out how 48 relates to that level. 20·log10(48) is roughly 33.6 dB, so the bound does hold, but the text never says so, and "about 32 dB" is loose enough to look like it might sit above the chosen ratio. I will state the crossover as about 32.5 dB and say plainly that 48 times the RMS puts the click above 33 dB.

This is a wording change only. kClearOverNoisePeak stays at 17, and no logic changes. The counterpart constant for the RMS bound probably sits just below. I still need to check that it is indeed 48, so the comment matches it. Because the lines get longer, the paragraph needs rewrapping. No test changes, since behaviour is unchanged.